Draws whose texture stage outputs only the diffuse colour for both colour and alpha, with no real texture contribution, always go through the general fragment program. The same happens for draws that use additive blending with source alpha (destination factor one) and an alpha test that only discards alpha-zero fragments. On drivers that rasterise in software, the general program is much slower than the simple modulate path. These are common cases, such as untextured geometry and additive particle effects. They should take the fast path whenever it gives identical pixels, so frame rates on such drivers improve.

Right now the draw path picks the fast modulate program only when both the colour and alpha combiner terms are texture times diffuse (IsModulate) and AlphaTestChangesNothing holds. That function accepts two cases. In the first, the alpha test is disabled. In the second, the test drops only alpha-zero fragments (greater-equal 1, greater 0, or not-equal 0), blending is on with source factor BlendSrcAlpha and destination factor BlendInvSrcAlpha, and depth writes are off. Everything else runs the general program, which makes per-fragment choices. A software rasteriser pays heavily for those.

The first gap is diffuse-only stages. A term that is diffuse times white, in either order, is mathematically the modulate program over a white texture. The draw code already falls back to whiteTexture_ when there is no usable texture, so I can reuse the same program. I add a predicate that recognises diffuse with white in both orders, and treat the draw as modulate when both terms are diffuse-only, still gated on the alpha-test check. I prefer this to a third shader: the modulate shader already handles it, and adding another program means more state to bind and keep in sync.

There is a subtle case when texture binding comes later. A diffuse-only stage may still have a real texture bound in slot 0, with texture coordinates in the vertex layout. If I use the modulate program and bind that texture, the output becomes texture times diffuse, which is wrong. So when the draw is modulate because of diffuseOnly, I have to force whiteTexture_ and skip the stage's texture. I keep the texture-selection condition otherwise unchanged, so the general program still sees the bound texture. The general program probably ignores it for a diffuse-only term anyway, but I'll leave that path alone.

The second gap is blend mode. With source factor alpha and destination factor one, an alpha-zero fragment adds zero to the target, so dropping it changes nothing, just as with inverse source alpha. Widening zeroLeavesTarget to accept BlendOne is correct. The depth-write condition still applies, because a dropped fragment would otherwise have written depth. I'll update the comments on both the function and the modulate shader to describe the broader cases.

Tests should check the following. A diffuse-white stage in both operand orders picks the modulate program and binds the white texture even when a real texture and texcoords are present. A genuine texture-diffuse modulate still binds the real texture. A diffuse-only stage with an alpha test that can change pixels still uses the general program. AlphaTestChangesNothing returns true for dest BlendOne with each of the three zero-dropping comparisons, and false when depth writes are on or the source factor is not alpha. It would also be worth a look whether the shader's uniforms depend on anything texture-specific that the white texture might not satisfy.